The update dialog ("A new version of Drevon2 is available!") is placed centred on its parent window, like the other dialogs. It should open centred on the screen instead, wherever the main window happens to be, and it should do so both when opened from the menu and at start-up. Being a notice about the application as a whole, it should appear in the same predictable place each time.

Today PlaceDialog has two placements. If the dialog's client object is a TDialogAtPointer, it moves the dialog to the stored pointer position, kept inside the work area. Otherwise it calls CentreOnOwner. So the update dialog always follows its parent frame. The client-object marker is already how a dialog asks for a different placement, so I'll add a second marker class, an empty one, TDialogOnScreen. PlaceDialog will check for it after the pointer case and call CentreOnScreen(wxBOTH). A helper, OpenOnScreen, will set the marker and place the dialog, mirroring OpenAtPointer. Because the choice lives on the dialog, the later refits that go back through PlaceDialog keep it centred on the screen. Adding a flag to PlaceDialog would not do that.

The update dialog's constructor probably needs to call OpenOnScreen before it is fitted and shown; that still needs a look. In the layout test, each DialogCase gets an onScreen flag, true only for the update dialog. When onScreen is set, the centring checks compare against wxGetClientDisplayRect() instead of the parent's rectangle. That covers both the asked placement and, without a window manager, where the dialog is actually shown. The checks only apply when the dialog fits on the display.